The ID3v2 field code keeps its own helper for building an empty track entry, while other tag code needs the same thing. Reading and merging tags should rely on one shared definition of a blank track so the behaviour stays consistent and is not duplicated per tag format.

This file has a private blankTrack() in its anonymous namespace. It builds an empty ContentEntryTrack by calling createContentEntry with kContentEntryTrack, an empty HV::KRN::FileName and null pointers. The same idea is probably needed wherever tag values are read and merged across formats, and a file-local copy means each format can drift. So I move the helper to the shared filetag read/merge header, include tags/filetag/TagReadMerge.h here, and drop the local version. Helpers in this file like sameFields stay as they are.

The shared function has to build exactly the same empty entry, with the same kind and empty filename, or the field comparisons and merges here will act differently. I still need to check that the header declares it under a name and namespace that resolves from this file, or update the call sites to match. A test should confirm that a blank track from the shared helper compares equal under sameFields for every ID3v2 field, and that merge results are unchanged.